Noting a selection as numbers and restoring it after an edit goes wrong once text before it holds a character beyond the BMP. The offsets are read in UTF-16 units but restored by counting characters, so the selection drifts and can land mid-character. Noted places should come back on exactly the same characters. Clicking inside a letter with combining marks, or inside an emoji sequence, should put the caret before the whole visible character.

The range reports its ends through StartOffset and EndOffset in UTF-16 units of the rendered text, with a line break and an image counting one each. The editor's restore helper, MoveRangeToCharacters, instead collapses to the document start and then moves by HtmlTextUnit::Character steps, and a character beyond the BMP is one step there. Every surrogate pair before the place shifts it by one unit. I could convert units into steps inside the helper, but it is cleaner to give the range a way back to the same units it reports. The range then moves straight to an offset pair and stays the inverse of StartOffset and EndOffset. The start clamps at 0. An end at or before the start gives a caret. An offset between the halves of a pair goes after the character. Without a body it returns false.

The editor helpers then carry one offsets pair instead of two ints. InsertLineBlock still counts in characters, so it restores the line start and then moves by characters. For clicks, MoveToPoint only steps back across a split surrogate pair. It should snap to the start of the grapheme cluster. That means fixing OutsideCluster's backward step, since ICU reads a place between halves as the pair's start. Tests should pin a round trip with emoji ahead, an offset inside a pair, an end at or before the start, and a click inside a marked letter.